Reading a Unicode 4k file whose blocks are both compressed and encoded (permute or cyclic) fails: the blocks do not inflate to their stated size, or they come out garbled. These files should read correctly, matching the store model, the same way the reference reader handles them.

Right now ReadBlock checks the CRC, copies the stored bytes and, for external blocks (bid without kInternalBit), runs Decode over the stored bytes right away. Only after that, for Unicode4k, does it check whether the inflated size from the trailer is larger than the stored size and inflate. So a compressed and encoded block is decoded while it is still compressed, and zlib gets bytes that are not a real deflate stream. The order has to be the other way around: inflate the stored bytes as they are, then decode what comes out, as the reference reader does. The encoding then applies to the logical data, not the deflated bytes.

I'll keep an `external` flag. On the inflate path I decode `out` after inflating and resizing it. On the plain path, an uncompressed block or any non-4k format, I decode `data` just before it is returned, so those paths give the same bytes as before. Internal blocks are never decoded. The writer probably needs the matching order: encode after compressing. Tests should pin down 4k-compressed files with permute and with cyclic encoding, read back exactly as the model describes them.